The game start-up benchmark does not measure what a player actually gets. It runs headless by default and clicks through each splash screen. It reports only wall-clock time and stops at the title's first frame. Driver and audio threads are invisible, the splash timers are never timed, and nobody can tell whether the idle title screen spins a core or waits on the retrace. I want the default run to use a real window and GL device (under xvfb-run), with the splash timers left to run and reported apart. It should give wall time, main-thread CPU and process CPU for each phase, and then measure the idle title's frame rate and CPU use for a given number of seconds. A `--headless` option should keep the old fake-platform setup.

Today the program takes one optional `--window` flag, otherwise installs a `TestPlatform` fake. It times the run with `steady_clock`: entry to just after `StartGame`, a "loading frame" that starts once the loading screen's `fadeLevel` reaches 254, and entry to the title. The frame callback posts a button down/up on every splash frame to skip it, and returns true as soon as `currentScreen` is `SCREEN_TITLE` or after 100000 frames. Peak memory comes from `getrusage`. So the figures describe a headless device, a clicked-through start, wall time only, and nothing after the title appears.

These numbers miss where the cost is. With a real GL device, much of the work runs in driver threads, and the mixer has its own thread. A wall clock hides both, and so does main-thread time alone. An idle title can also burn a whole core if presents don't block on the retrace. That only shows if I keep the title running and divide CPU by wall time. I'll switch to the shared meter the other benches are moving to, `bench::Meter` and `Span`, which carries wall, main-thread and process clocks together. Its print helpers (`PrintSpan`, `PrintFrames`, `PrintPeak`) replace the local `Ms` and `PeakRssKb`.

For the phases I'd rather not hook individual screens. Instead, at the top of each frame I compare `currentScreen` with the screen being timed. On a change, the span since `phaseStart` is added to the splash or loading total, depending on which screen just ended. The first frame's elapsed span is the entry-to-first-frame figure. Once the title starts, `phaseStart` holds the entry-to-title span, and subtracting the splash total gives a "splash aside" start-up time comparable to the old clicked run. Because splashes now run on their timers, no input is posted any more, and `Post` goes away. I also count splash and loading frames.

For the idle title I skip one second of settling after it appears, then count frames and take the span until `idleSeconds` of wall time have passed, and return true. The default is 5 seconds. Any numeric argument that `atof` reads as positive replaces it, and `--headless` selects the fake platform, so the flags can come in either order. The 100000-frame cap is dropped. The run now ends only on quit or when the idle window ends, so a start-up that never reaches the title would hang. That's acceptable for a bench run by hand, but worth knowing. In headless mode the fake clock still advances 16 per frame, which drives the splash timers, while the meter reads real time. Headless splash figures are therefore not comparable to windowed ones.

The report also needs to say why the idle rate is what it is: `STATE_FPS`, whether the device's presents wait for the retrace, the self-pacing rate, and the driver identifier. That relies on `gpu::Device::PresentsPaced`, `Identifier()` and `gfx.SelfPaceHz()`. I need to check these exist in the device layer the GL backend work touches, and the meter header needs to provide `Span` with `wall`, `main` and `process` members plus `Restart` and `Elapsed`.

To check it, I'll run under xvfb-run and confirm the splash and loading frame counts are nonzero. Entry-to-title minus splash should be in the range of the old headless figure, and the idle title's process CPU per wall should drop well below one when presents are paced. The `--headless` run should still finish and print a "none" or headless driver.